The FBO readback helper issues GL calls with no check that an OpenGL context is still current. When the window closes, or teardown runs after the context is destroyed, calls such as `read`, `map` or `release` touch GL state that no longer exists and can crash or misbehave. These calls should fail quietly once there is no context, so that shutdown paths and late callers stay harmless.

Today `ofFboReadback::read` checks only that the FBO is allocated and then finds a free slot and issues GL work. `map` validates the slot index and its busy flag, then goes straight into `glGetIntegerv` and `glBindBuffer` on the slot's pixel-pack buffer. `release` unmaps a mapped slot through the same binding dance. None of these ask whether a context is current. After the window goes away, that buffer is gone along with the context, and calling into GL then is undefined. I'll guard each entry point with `ofgl::hasCurrentContext()`. `read` returns -1 just as it does for an unallocated FBO. `map` returns nullptr after the slot check, which fits its existing failure value. `release` skips the unmap when there is no context.

I won't tear down or reset slots when the context disappears, because that would need GL too. I'm less sure about `release` without a context. Only the unmap is skipped, and whether the slot's mapped and busy flags are still cleared depends on code after that block that I still need to check. I also need to confirm that `hasCurrentContext` exists and is cheap. Tests should pin down that with no context `read` gives -1, `map` gives nullptr, and `release` makes no GL calls.